prismview-batch can write one mode's four images, or sweep one parameter, but it cannot give a picture of what every mode does to an input at a glance. The window has a browser that shows all modes side by side with their captions, and I want the same overview from the command line as a single picture file. It should be requested with `--overview FILE`, take the usual parameters, honour `--size N` for the thumbnails' size and `--force`, and refuse clearly when a file exists, the input cannot be read or options conflict.

Today `main` always builds a plain `QCoreApplication`, parses the arguments with `ParseBatchArguments`, and sends the work to `ProcessMany`, `SweepOne` or the single-mode path. None of these draws text, so a core application is enough. An overview is different. Under each group of images it has to show the mode's caption and the images' labels, as the browser does. Drawing text needs fonts, and in Qt fonts need a `QGuiApplication` with a display platform. The batch tool must never open a window and must run on machines with no display. So for this mode I set `QT_QPA_PLATFORM` to `offscreen` and create a `QGuiApplication`. Every other run keeps the lighter `QCoreApplication`. I hold either one in a `std::unique_ptr<QCoreApplication>`.

The application type has to be chosen before Qt parses the arguments, since the parser runs on `QCoreApplication::arguments()`. I add a small pre-scan, `WantsOverview`. It walks `argv`, stops at `--`, and looks for `--overview` or `-overview`, either alone or followed by `=`. I could use a gui application for every run, which would make the scan unnecessary. I don't, because ordinary batch runs would then depend on a platform plugin for no reason. The scan can still miss a spelling that the real parser accepts. In that case `OverviewOne` checks with `qobject_cast<QGuiApplication*>` and fails with status 2, telling the user to write `--overview FILE`. That is better than failing later inside font code.

`OverviewOne` follows the sweep path. Without `--force`, an existing output means exit 1 before any work is done. Next it reads the input and runs `CheckDamage`; a refusal fails, and a warning goes to stderr. Then it calls `MakeOverview` from the new overview header with `arguments.params` and `arguments.overviewSize`. A null sheet is reported as not enough memory. The sheet is written with `WritePictureFiles`, so the file's extension picks the format the same way as for other outputs. The dispatch in `main` goes after the sweep check and before the single-mode code. The overview is built from a shrunk copy of the input, not from the full-size results. The help text has to say this honestly: lengths such as amplitude, wavelength and centre are scaled to match, so the thumbnails look like the real images shrunk but are not their pixels. The parameters apply; `--mode` does not.

Other pieces have to change with this. `BatchArguments` gains `overview` and `overviewSize`, defaulting to `kOverviewDefaultSize`. The parser accepts `overview FILE`. It rejects `--sweep`, `--slots`, `--slot`, `--gallery`, `--format`, `--quality`, the probes and the output-dir options alongside it. It also rejects an empty file name, anything other than exactly one INPUT, and a `--size` outside `kOverviewMinSize` to `kOverviewMaxSize`. The usage text documents the range as 16..512 with a default of 160. When `--size` is used without either mode, the error now names both `--sweep` and `--overview`. The usage gains the new synopsis line and two option entries.

On edge cases: an input smaller than the size keeps its own size, and is not scaled up. A missing input must leave no output file behind. An existing output must survive byte for byte when `--force` is absent.

The test should write a 300 by 200 picture and build sheets at sizes 64 and 128. Both must be PNG. The width difference should be exactly 20 × 64, which means twenty images of the long side's width, five modes across. The small sheet's height must be at least five thumbnail heights, and it must be shorter than the large sheet. A tiny input should give a narrower sheet. Each conflicting or out-of-range combination should exit 2 with a single error line. Finally, the test should cover the refused overwrite and the unreadable input.